Capture generation for the king is one of the hottest paths in the search, and it does more work than it needs to. It tests every square of the king's row and column one at a time, and it rebuilds the per-file enemy summary even when the row has no enemy piece at all. I want it faster on positions with few pieces. The captures it reports, the landing squares, the resulting states and the order they reach the visitor must all stay exactly the same, because the search and its transposition table depend on that order.

Today `for_each_capture` runs two fixed loops of eight. One goes along the king's row and the other down its column, and each square is checked through the `enemy_at` lambda. At the top the function also folds `state.enemy` down to a byte of files that hold an enemy piece (`enemy_files`). Only the row branch uses that byte, yet it is computed on every call. Late in the search a row or column usually has zero, one or two enemy pieces, so most of the sixteen probes and the fold are spent on nothing.

I will iterate only the set bits. For the row, shifting `state.enemy` right by `row * 8` and masking with 0xff gives the row's enemies as a byte. Walking it with `std::countr_zero` and clearing the lowest bit visits files in ascending order, which is the order the old loop used. For the column, shifting right by `col` and masking with the A-file pattern leaves one bit per rank. `countr_zero` shifted right by 3 gives the rank, again ascending. Because the order is the same, the visitor sees the same sequence. The bodies of both loops stay as they are: they still require the first square beyond the piece to be empty, they still refuse pieces on the far edge through `0 < i` and `i <= 6`, and the row landings are still filtered by `enemy_files`. I will move the fold inside an `if (row_enemies != 0)` so it costs nothing when the row is empty. I considered a precomputed ray table, but that would change more than the probing for little extra gain at this piece count, and it would not keep the existing loop bodies.

Edge cases I need to respect are these. The king's own square appears in both scans only if `enemy` contains it. The old code let that case fall through both branches without a visit, and the new code does the same because the `i == col` and `j == row` conditions are unchanged. The edge file and rank behave as before. `empty_at` remains the only per-square test, and it is used only on the square just beyond the piece. I need `<bit>` for `countr_zero`.

Alongside this, the descent check that compares the enemy count with `kWalkBelow` uses `std::popcount`. On processors without a population count instruction that is a library loop. A small `more_than(mask, count)` helper that clears at most `count` low bits gives the same answer cheaply, since only "more than a small number" matters there. Other callers of `popcount` on small thresholds are probably worth a look too.

A test should compare the new generator against a straightforward square-by-square reference over many random states, including kings on edges and corners. It should check the exact sequence of (landing, resulting state) pairs, not just the set of captures. It should also cover a row with no enemies, which skips the fold, and it should check `more_than` against `popcount` at and around each threshold, including an empty mask.